On the rendered pictures of a real line, station names pile on top of one another. This happens on the whole-line picture, on zoomed stretches and on the timetable diagram, and some names spill past the edge of the image. The ground plan also always takes the same fixed height, so a nearly straight line wastes most of the page. The line profile has no mountain lane at all, although the view's data already holds the mountain runs.

What is wanted is a picture where no two station names overlap and every name stays inside the image. Over the whole line, the timed stations must keep their names. A stretch must name every station in it. The plan should only be as tall as its shape needs, and the mountain stretches should be drawn. These pictures are what authors review, so unreadable names defeat their purpose.

Today the picture code places each station name at its position and draws it without checking what is already there. On a long route with many stations close together the labels collide. Near the picture's edges the text can run outside the page. The test side can only check what the drawing reports, and so far DrawnPicture reports texts, axis labels and marks. It carries no boxes for station names and no picture size, so nothing can assert on overlap or bounds.

I want the drawing to track each name's box and refuse a placement that covers an earlier name or leader line, or that leaves the bounds. The boxes come from cairo's text advance plus font ascent and descent. Order decides who wins over the whole route: timed stations first, then stops, and the rest only where room is left. In a stretch every station must fit, because the point of zooming is to see them all. I prefer this to shrinking the font or thinning names by fixed spacing. Fixed spacing ignores real text widths, and a smaller font still collides on a dense stretch. Names side by side also get a small horizontal gap, or two neighbours read as one name.

DrawnPicture needs width and height, plus a list of DrawnLabel entries with text and left, top, right, bottom in picture units, y down. Then the tests can check the exact invariant the drawing claims. The fixed page height stays for the timetable. The line picture's height has to follow the plan's shape, so a plan running due east becomes a thin strip.

The mountain lane should draw from the same runs the view page uses. The run splitting and the mountain wording currently live in the view code, so I'll move cell_runs and mountain_text into shared code where the picture can reach them too. The view then reuses them instead of keeping its own copy.

For tests I'll build a realistic set from the carried identity's line and train tables: compile them, plan points, and cache the result in a static. Several tests then share one compile. I'll draw four pictures from it: the whole line, the last 18 km (225000 to 243000 m), km 140 to 150 (a curvy part), and the timetable. For each, every label box must lie within zero and the picture's width and height, and no pair may overlap under the strict inequality test. Touching edges are allowed. Then I check required names against station_slots. Inside a stretch, every station whose position lies in the window, ends included, must be labelled. On the whole line and the timetable, every station with a nonzero time must be. Names are compared after single_byte_to_utf8, since records hold single-byte text. As a spot check, "TESSALTO MIRAMARE" must appear on the whole line.

The layout test compares the marks named "mountain" in the whole picture with the view data's mountain runs that have a nonzero byte, taking each run's first cell times 50 to get metres. That assumes the cell size matches the picture's marking, which I should confirm. I'll also take drawn_plan(), flatten every point after the first two to run east, and expect a picture more than 100 units shorter. Finally, the small winding model's picture should be no shorter than the real line's. That one is a loose sanity check on sizing and may need retuning if the plan scaling changes.